The event handler's time-outs always run on the real steady clock. Callers and tests cannot use their own clock. The only test of a time-out has to sleep for real time and check elapsed wall time, so it is slow and can be flaky. Waits should measure their time-out against a clock the caller supplies, and fall back to the system clock when none is given. A test can then end a wait by moving a fake clock. The waiter count should also become an ordinary query instead of a testing-only one.

Today WaitFor computes a deadline from std::chrono::steady_clock::now() plus timeoutMs and blocks with wait_until on the waiter's condition variable. Wait forwards to it. No injected time source can affect either one. The process-wide test-clock hook in the platform clock layer is going away along with SetClockForTesting and DefaultClock, so a global override is not available. The clock has to be passed explicitly. I give Wait and WaitFor a qv::platform::Clock& parameter that defaults to SystemClock() in the header, which keeps existing call sites compiling unchanged.

Inside WaitFor, the deadline becomes clock.MonotonicMs() + timeoutMs. The blocking branch delegates to a new Clock::WaitUntil that takes the lock, the condition variable, the deadline in milliseconds and the released predicate. For the real clock it loops: it checks the predicate, returns false once MonotonicMs reaches the deadline, and otherwise does wait_for for the remaining time. A fake clock can implement the same hook and wake waiters when it advances. The kInfinite branch still uses a plain wait, and a time-out of 0 still only tests. A kInfinite deadline would overflow nothing in 64 bits, and it is never used anyway. The fake clock probably needs to move into test support with a Waiters() count, since its implementation leaves the platform layer.

WaitingCountForTesting becomes WaitingCount, and every test caller is renamed. The time-out test should start a Wait(50, fakeClock) on a thread and make sure it is blocked both on the event and on the clock. After advancing 49 ms it should confirm the waiter is still listed. After one more millisecond it should join, expect kWaitTimeout and an empty waiter list, and check that a later Set is still consumed.